The concurrent-writers benchmark has two gaps. Its "apart" timing can come out too short on a busy machine, because the clock may start only after the writer threads have already done some of their work. It also has no way to measure "apart" when one target's temporary file is a leftover from a writer killed mid-write, which another program may even hold a lock on (or on the directory). I want the timing fixed, and a mode that reliably leaves such a file behind. That lets writes be timed in the presence of a stale or locked leftover.

In `apart`, each writer thread waits once on the `go` barrier and then starts its rounds of `velto::write_file`. The main thread arrives at that same barrier and only then reads `steady_clock::now()`. Arriving releases everyone at once. On a loaded machine the scheduler may run the writers first, so the main thread may not read the clock until they have written for a while. The time measured then undercounts and makes the run look faster than it was.

My fix is to split the start into two barrier phases. At the first, everyone is ready. Then the main thread reads the clock. At the second, the threads are let go. After that comes the existing finishing barrier, and then `seconds_since(start)`. Each thread now arrives three times and the main thread three times, in the same order, so the barrier's phases still line up. The barrier's participant count should not need to change, though I'll confirm it is still threads plus one. The alternative of timestamping inside each thread and taking the earliest adds bookkeeping for no gain. I'll put a comment on the extra arrive so nobody folds it back.

For the leftover case I want to time `apart` while one target's temporary name holds a file left by a killed writer. That is the case the library documents as "replaced" when nobody holds a lock on it. I also want to see what happens when a bystander holds a flock on that file, or on DIR. Such a bystander probably looks to a writer like a live writer, which it waits for. Crafting the file by hand would not be faithful: a killed writer leaves a particular size and mode, and both are worth reproducing exactly. So the tool should really kill a real writer.

The new `leftover DIR [index]` mode builds the target name the same way `apart` does, `apart-INDEX.velto`, and takes the temporary name from `velto::kPartialSuffix`. First it unlinks any stale temporary, so an old one cannot satisfy the check. It then forks a child that writes a 512 MiB image, which is large enough to be caught partway. The child leaves with `_exit`. The parent polls `lstat` every 100 µs, up to 100000 times, until the temporary exists with a size above zero. Then it sends SIGKILL and reaps the child. If the temporary is gone after that, the write finished before the kill, and the mode says so on stderr and returns 1. Otherwise it prints the path, the size and the permission bits, so the bystander setup can be checked. Forking here is fine because no threads are running yet in this mode. If the poll times out without seeing the file, the kill still happens and the final `lstat` reports the outcome.

Outside the new mode itself, the usage text needs the new form, `main` needs the dispatch with index defaulting to 0, and the header comment should describe the mode and its purpose. The mode also needs `<sys/wait.h>` and `<csignal>`.

To check this, I'll run `leftover` and confirm it reports a non-zero size and the mode the library gives its temporaries. Then I'll run `apart` on the same DIR, with and without a bystander flock, and compare. With no flock, the write to that index should replace the leftover and every round should succeed. The `apart` timings on an idle machine should match what they were before, while on a loaded one they should no longer come out implausibly short.